At the end of every file pull, the local partial's last batch and its full fsync go to the blocking pool in separate trips. Small files pay twice. Finishing the writes and the sync should cost a single hand-off, without losing any write, early-sync or sync error.

Today the pull's end calls `PartialWriter::flush`, which waits for the in-flight batch and the early sync and returns the first failure. The caller then schedules `sync_local_file` on the pool as a separate step. For a small file that is two trips where one would do. I'm adding a writer method that waits for the in-flight write and the early sync the same way `flush` does, keeping the in-flight error ahead of the early-sync one. If both are fine, it takes the pending writeback batch and runs the write and then the full sync in one pooled lambda. That lambda captures the `shared_` pointer and a shared batch so the work outlives the coroutine frame. It skips the write when the batch is empty, and it syncs only after the writes succeed.

Results come back in two parts, written and synced. The caller can then report a write failure before the remote CLOSE, and the sync failure at the point where it used to, after the size check. The caller in the pull run needs to change, and probably also send the CLOSE and LSTAT while this runs. A test should cover an empty last batch, a failed early sync that blocks the sync, and success.